The header comment at the top of the result-list wiring header wraps unevenly: the second and third lines run longer than the rest. Also, a stray blank line splits the Qt include from the standard-library include. It is a small readability problem, but the header is the entry point for understanding which lists and buttons get actions. The comment should wrap consistently and the include block should read as one group, with no change in behaviour.

The header opens with a comment listing the widgets it connects: the lists 超级列表框1, 组合模式_超级列表框, 超级列表框诗词模式 and 超级列表框3, the pick list 超级编辑框1, the favourites list, and the buttons 按钮导出, 按钮导出1, 按钮打印 and 收藏所选. It also notes that lists are found by name. Two of those lines run past the width the other lines keep to, so I re-break them. I move "list" down to start the next line and move "and" to start the one after. The wording stays exactly the same, because the names matter: pages rely on them to be found.

The blank line between the QObject include and the functional include splits the includes into two groups. That split doesn't match the rest of the block, so I drop it. The project header stays in its own group after a blank line. This is comments and whitespace only, so there is nothing to test beyond the build still compiling.